When a panel's batch report comes in, the program has to decide which load it belongs to, and that depends on when the batch was made. Today this works only if the report arrives within a short time of a status that showed the load being batched. Many reports fall outside that window and are left undecided. A change to this computer's clock can also quietly throw off the times.

The clerk can also get two separate boxes for one batch: one for a late report of a settled load, and one for what could not be decided.

The program should use everything the link actually heard to place each batch in time. It should cope with clock changes, and it should tell the clerk about each batch once, in one box, including what to check at the panel.

Right now each side keeps a `batching` list of keys, each with the monotonic time the panel's status last named it in slot 1. `promptlyReported` looks a report's key up in that list and offers a `MadeWithin` only when the report came within PromptSeconds. That asks the wrong question. A report that comes late, or a batch that began between two statuses, gets no window at all, even though the link heard enough to bound it. On line loss and port changes the list is cleared so that a later report is not taken as prompt. That clearing is right in spirit but is tied to the wrong idea.

I want to keep a `Watch` for each load seen coming into slot 1. Its `from` is the last frame heard without that load in slot 1, so the batch began after it. Its optional `until` is the first later status that names another load, or blanks, in slot 1. `seenMade` then gives the window from those two bounds, and it does not care how long the report took to arrive. To find `from` I need the last status time and what its slot 1 held. The panel's "OK!" to a dispatch request is also a frame heard without the load in slot 1, and it comes later than the previous status. So `handleAck` must take `PendingRequest` before `takeAnswer` clears it, and call `noteAccepted` only when the answer was ok. Accepted entries stay only until a status names their key. The status handler calls `noteSlot1` in place of `noteBatching`.

There are edge cases. If the first status after the line comes up already shows a load in slot 1, there is no earlier frame without it, so that batch should probably get no window. The same truck key can carry several loads, so I cap the watches per key at `WatchedLimit` (16) so the list cannot grow without bound. A blank slot 1 means no load, and it closes the open watch. Anything that loses what the panel did in the meantime must drop all of this state together: `lineDown`, `setPort` and `openPorts`. A `forgetSlots` helper on `Side` keeps those paths from drifting apart.

Another approach would be to widen PromptSeconds. That only moves the failure somewhere else, and it still says nothing about when the batch began. A separate problem is this computer's wall clock. If someone sets it by hand or a time sync steps it, anything that mixes wall and monotonic time shifts. I'll keep `wallLessMonotonic_` and compare it each tick in a new first step, `followClockStep`. A change of `ClockStepSeconds` (3) or more counts as a step. Exactly what to drop or redo after a step still needs a careful look against the recorder and the settled loads.

The recorder is getting a `Doubt` that carries what the evidence could not tell: the panel, truck, stamp, the load the batch went to and the loads it may be. The clerk should then see one box per batch written to disk. That is `recordedText`, which joins the late-report text with the doubt and what to check, and returns "" when there is nothing to say. It replaces `lateReportText` and `undecidedText`. `doubtText` covers a doubt told before its record could be made, for a disk that refused it. `showRecorded` and the message file have to follow this.

Tests should pin down several things. A report whose load entered slot 1 between two statuses gets that window, however late the report arrives. An accepted request moves `from` forward. A blank or different slot 1 sets `until`. A line drop leaves no window. A wall-clock jump of 3 seconds or more is caught, while smaller drift is not. And a late report that is also doubted produces one box, not two.